Several session source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap a short expression over several lines where it would fit on one, one `else if` sits on its own line after a closing brace, and a few long error-message calls are broken up inconsistently. Every file should match what the project formatter produces, with no change in behaviour, so that later changes show only real edits and any formatting check comes back clean. Error numbers, message text and control flow must stay exactly as they are.

In this file, `doAlterTable` and `rewriteRows` carry hand-wrapped code that doesn't match the formatter. The `newIndexes.assign(...)` call is split across two lines although it fits on one. The two `withFollowUp(e, 1750, ...)` throws put the message literal right after the opening arguments with a deep hanging indent. The timestamp error 4927 is split even though it fits. The ternary that feeds `values[k]` from `assignValue`, and the default-expression `assignValue` call, are wrapped at the wrong point. The sibling files show the same kind of drift: an overlong `sqlite3_busy_timeout` line in `setLockTimeout`, a `}` followed by `else if (name == "dateformat")` on a separate line, uneven wrapping in the long SET-option name chain, and odd alignment in some `vStr`/`vInt` initializer lists.

None of this is a bug. It is the kind of inconsistency that builds up when edits go in without the formatter being run. That makes every later change noisier, because reformatting gets mixed in with logic. It probably also trips whatever format check the project runs.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits could fix these spots but would leave the next drift in place, and they would not reproduce the formatter's exact choices, such as putting the `withFollowUp` message on its own continuation line, or breaking after `values[k] =` and then aligning the ternary. Using the tool means the result is whatever it produces, which also keeps it idempotent.

The main risk is string literals. Adjacent literals like "Could not create constraint or index. See previous " and "errors." must still join into the same text, with the trailing space kept. The same goes for the 4114, 4108 and 2760 messages in the other files. The formatter only moves tokens, so the concatenated strings, error numbers, `ErrorScope` arguments and severities should come out unchanged, but I'll look over the multi-part messages anyway. The `static_cast<long>` offset in the index assignment, the `std::min<int64_t>(ms, INT32_MAX)` clamp and the `kLockWaitMs` fallback must also read the same. In the reformatted `doSetOption` chain, the set of option names has to stay identical; only where the lines break should change.

Nothing else needs adjusting, since no signatures or names change. For verification, the existing test suite should pass untouched, because behaviour doesn't change. Running the formatter a second time should produce no further edits, and the format check should pass. A quick review of the error-message literals would confirm that messages such as the 1750 follow-up and the 4927 timestamp error still read exactly as before.